Vector constants in the shade vessel's class setup have bare names: kCameraOffset, kMainPos and kMainDir. Only the trailing comments say which frame each is in. The rest of the tether code is being brought to one naming rule, where a position or direction says its frame in its name: local for vessel frame, build for build frame, global for the world. The shade's camera and thruster vectors should follow the same rule. A reader should see that they are vessel-frame quantities without checking a comment. Behaviour must not change.

The shade class sets its caps from a handful of namespace-level constants. The camera position and the main thruster's position and direction are all VECTOR3s in the vessel frame. Their names, kCameraOffset, kMainPos and kMainDir, say nothing about frame. Elsewhere in the project, tether segment positions live in a build frame that is later shifted by the centre of gravity. The beacon sizing code mixes those with global camera positions. So a bare "Pos" is ambiguous, and that is how frame mix-ups creep in. The tether, dock-port and beacon code is getting suffixes like Local, Build and Global. This file should match so the convention holds everywhere.

I'll rename to kCameraPosLocal, kMainPosLocal and kMainDirLocal. I'm not renaming toward "Offset", even though SetCameraOffset's name suggests it. The value is a position in vessel axes, and "offset" is already used elsewhere for per-row displacements from a segment's position. Keeping "Pos" for absolute vessel-frame points avoids confusing the two. The comments stay: the units and "unit" direction still carry information the names don't. The scalars (kMainThrust, the Isp values, the propellant figures) have no frame and keep their names. The CreateThruster call gets rewrapped because the longer names push it past the line limit, but its argument order stays exactly the same.

The constants sit in an anonymous namespace, so no other file can refer to them. I still need to grep for any remaining use of the old names inside this file. There is no behaviour to test beyond compiling. A build plus loading the vessel should show the camera at the origin and main thrust along +z, as before.